After a login or relogin, the list stamps for a set of paths (their SIZE and MDTM) are always asked in a round trip of their own, even when the server takes commands together and the login itself already goes out in one flight. I want a caller to be able to hand over such queries ahead of the next login, so they travel behind the login commands and their answers come back with it. Servers that take one command at a time must still work: the caller then gets no answers and asks as before. The aim is one fewer round trip per reconnect.

Today `FtpListStamps` builds a SIZE and an MDTM line per path and sends them through `FtpQueries`, which costs its own flight after the login. `SendLogin` already sends USER, PASS, under TLS the PBSZ/PROT pair (else PROT C) and TYPE I together while the server takes that, and marks a refusing server so it is asked one command at a time. `CommandLater` can already ride a later flight, but its reply is read and dropped, so it is no use for questions whose answers matter. The plan is to let `SendLogin` take the queries and append them to the flight, store each reply's code and last line, and let the caller take them exactly once. I will also split the line-building and the reply-pairing out of `FtpListStamps` so the after-login path can reuse them. When the count of answers does not match two per path, that path falls back to `FtpListStamps`.

The awkward cases involve servers that refuse pipelining. If the server is not known yet, the queries go out with the flight it refuses, and whatever they get back means nothing. So no replies may be handed over. If the server is already known to refuse, the queries should not be sent at all. In both cases the login consumes the pending queries whether it sends them or not, so a later login never resends stale questions.

The test should run with both a pipelining and a refusing server, and with both a known session (relogin) and a fresh connect. Where pipelining works, it should check that the answers are 213 "213 1" for the existing file and 550 for the missing one, and that the queries are the last two commands after USER. Where the server refuses, it should check that nothing is handed over and, for a known server, that SIZE was never sent. In every case it should check that a second take is empty, that the next relogin carries no SIZE, and that a following MKD still succeeds, which shows the reply stream stayed in step.